The demo session behind `make demo` (the orders form and its script in the examples directory) should show a newcomer every kind of record the common-control family produces. We need this to hold and to stay true as the family grows. Otherwise someone trying the tool never sees some record types and has no sign that they exist. We want a regression check that fails as soon as the demo stops exercising one of these record kinds.

This test file already runs qvhost scenarios through a parameterised suite, `INSTANTIATE_TEST_SUITE_P(Qvhost, Scenario, ...)`, with params such as cc_richedit, cc_header and cc_treeview. Nothing in it covers the demo itself. The demo form and script probably need extending in other files so that every control kind is driven, and I still need to check what they exercise today. I won't compare the demo log byte for byte with a golden file. That would fail on every harmless edit to the demo and says nothing about coverage. I'll assert on the set of record class names instead. The test reuses `FamilyFixture` under the alias `DemoSession`. It runs `QVHOST_PATH` with `--log` on `EXAMPLES_DIR`/orders.dfm and orders.script, sends stderr to a file and prints that file if the exit status is non-zero. Then it collects `ClassName()` from each record that `ReadLogFile` returns into a `std::set`, which is why `<set>` has to be included.

The expected list covers all seventeen classes, from the tab control, track bar and up-down changes through the header, tool-button and page-scroller events, the tree and list view edit, change, expand, collapse and column-click events, and the plain `TEditEvent`. I use `EXPECT_TRUE` with the name streamed, so a single run reports every missing kind rather than stopping at the first. The check relies on `std::set::contains`, so the test build must be C++20. The demo can also record extra classes without failing the test. The goal is a lower bound on coverage, not an exact match.